The spin controls are addressed by a bare row number from 1 to 14 that indexes a positional table. A caller such as RunSpinControls or the tests has to know that 12 means SWP and 5 means WAV. That makes the code hard to read, and inserting or reordering an entry would silently shift every later control. I want each control to be named where it is used, with its screen place and min/max range next to that name. Clicks, ranges and the order in which controls are evaluated should behave exactly as they do today.

Today Spin takes an int row and looks up spinnerTable[row - 1] to get the place and range it passes to SpinControl. SpinField forwards that row number. RunSpinControls calls them with the literals 1 through 14, and the table's only hint at meaning is the comment "In the order Update evaluates them". The tests' ClickArrow does the same index arithmetic. Nothing ties a number to a control except its position, so a reader has to count table entries to learn which range applies to, say, the amount field.

I'll replace the array with an aggregate that has one named member per control, filled with designated initializers. Each range then sits beside its name, and I can note the quirks right there: octave is shown and stepped as 1–4 but stored 0–3, and song length counts positions. Spin and SpinField will take a const SpinnerRow reference instead of an index, which also removes the off-by-one subtraction. An enum of row names on top of the array would also work, but it keeps the positional coupling and still needs the minus-one. The named struct also makes clear that evaluation order belongs to RunSpinControls, not to the data, and I'll update the header comment to say so.

The call order in RunSpinControls must not move. Instrument is stepped before the fields below it. SWP and AMT are both read from the same snapshot and written once. The order entry comes last. The tests should switch ClickArrow to take a control reference, and their case tables should store pointers to members. The existing expectations should keep passing unchanged: the octave bounds, the song-length clamp at 1 and 99, instrument switching moving the panel at once, each instrument control stepping its own field, and the shared SWP/AMT write.